If a pane is showing an image (or an archive tree) and I create a new file in it, the new empty document does not appear: the image or archive view stays up and the text editor stays hidden. A new file should always open in a visible, empty editor in that pane.

MemoLoadFile already swaps a pane back to text before loading: it hides ImageViewer1, releases its bitmap, hides treeZipView and shows TMSFMXMemo1. PresentHexText repeats the same four steps by hand. NewFile does none of this. It moves the frame's stream aside and loads empty text into the editor, but when the pane was displaying a picture the editor is still hidden, so the user sees the old image instead of the new document. The bitmap also stays held.

Rather than paste the four lines a third time, I'll give TMemoFrame a ShowEditor method and call it from MemoLoadFile, PresentHexText and NewFile. That way the swap stays the same everywhere, including releasing the bitmap. In NewFile the call goes right after MoveToMemoStream and before the editor is made writable and emptied. The test should load a PNG into MemoFrame2 and check the editor is hidden. After NewFile it should check that the editor is visible and empty, the viewer is hidden with a null bitmap, the zip tree is hidden, and the file name label reads "Untitled2".